Writing effects to the pedal should follow the same single-job rule as the other pedal operations. While another operation is running, a call to writeEffects must return at once with the usual "Another operation with the pedal is still running" message. It must not start, block or pile up, so concurrent work cannot corrupt the device.

The test secondJobRefusedWhileOneRuns starts a long job with writeFs. While that job runs, it fires the other DeviceManager entry points: changeFirmware, readInstalledEffects and writeFw, plus one more earlier in the test. It checks that each call returns the refusal text quickly, under 100 ms. writeEffects is not in that set, so nothing checks that it refuses. I probably need to route writeEffects through the same guard in DeviceManager, or the job runner the others use, that rejects a second job. It may already be wired but untested; I still need to check that. Adding a separate lock just for it would duplicate the existing mechanism.

For the test, I add writeEffects to the calls made during the running job and raise the expected refusal count from 4 to 5. The loop then checks that all five return the exact message, and the timing bound confirms that the call does not block.